The value-of-information tests have grown into three overlapping pieces: a hand-worked umbrella example, a generated sweep with a single utility node, and a second sweep over diagrams with several utilities combined by summing or by a MAU node. This is more machinery than the file needs. I want one generated sweep against backward induction that also covers what the umbrella case checked: both default influence-diagram algorithms, and the decision acting as its own point of view when none is set. The refusal test should show that removing a listed node and adding it back succeed.

Today the file has three parts. UmbrellaByHand builds the umbrella diagram under algorithms 0 and 1 and compares the three per-forecast values with figures worked out by hand. It checks that the indexing node is Forecast, that the network's shape and default algorithm are unchanged, and that observing Forecast itself gains nothing. CheckGeneratedDiagrams is then parameterised by a Utilities enum. For the Childless and Mau cases it builds a MauNode over every utility and adds it to the two oracles; only for Mau does it give it sine weights that on even seeds depend on D0 and add it to the network as well. Two TESTs wrap it, and it returns SweepCounts so each can set its own thresholds.

The umbrella test pins one diagram's numbers, and the generated sweep already checks every cell against oracleWith minus oracleWithout over hundreds of diagrams. What the umbrella test adds is the run under both algorithm settings and the use of GetPointOfView with no explicit setter. I would rather fold those two checks into the sweep than keep a fixed example with hard-coded probability ratios. The several-utilities branch roughly doubles the helper's complexity: the enum, the weight construction, the decision-dependent rows and the conditional AddMau calls on the oracles. I am narrowing the sweep to options.maxUtilities = 1 and comparing against "U0" directly. The helper, enum and SweepCounts struct then go away, and the loop returns to being the body of GeneratedDiagramsAgainstBackwardInduction, with its two EXPECT_GE thresholds at the end.

To keep the algorithm coverage I set net.SetDefaultIDAlgorithm(seed % 2) after the evidence is observed. Even seeds then ask for policy evaluation and odd seeds for the best policy. The values must agree with the same oracle either way, because the copy used for the computation is evaluated by policy evaluation regardless. That is the property I want the test to hold. For the point of view, the sweep already picks it by seed, sometimes as the decision itself. When it equals the decision I skip SetPointOfView and let SetDecision supply it. In every case I then expect GetPointOfView to return the intended node. That checks the default the umbrella test relied on, and it also checks that an explicit setter sticks.

The dimension check on the values matrix becomes an ASSERT_EQ. Before, the loop used an EXPECT plus a manual continue on mismatch. A wrong dimension count means every later cell index is meaningless, and stopping that test body is clearer than counting and skipping. The cell checks themselves stay as they are: near equality with the oracle difference at 1e-10, non-negativity at -1e-12, and cells skipped where oracleWithout gives zero mass to the indexing configuration.

In the refusal test the table already covers adding a duplicate, adding a free handle and removing an unlisted node. It never shows a successful RemoveNode. The umbrella test was where that happened. I am adding a "remove" of fault and an "add back" of fault, both expected ZUN_OK, placed after the refusals and before the decision setters. That leaves the object's node list the same for the rest of the table.

Once the umbrella test is gone, std::cmath is no longer used here, because the sine weights disappear with the MAU branch, so that include goes. The header comment should stop promising hand-worked values. The several-utilities path loses coverage in this file. I should check whether another suite exercises value of information with a MAU node, and note it if not.